The parameterised hostile-file tests each repeat the same setup: raise the log level, build the sample recipe for the case's version, apply its damage, and open the bytes. That duplication makes the suite harder to extend and easy to let drift between tests. Setup should live in one place on the fixture, and each test should keep the same coverage and assertions.

Both TEST_P bodies for HostileVideoFile open with the same five steps. Each creates a local LogLevelGuard at level 2, calls Sample with c.version, applies c.damage to the recipe, and passes Build(recipe) to OpenBytes under the name "hostile". Only what happens afterwards differs. The first test checks ScanFrames and the captured stderr. The second walks BuildHintSample up to framesBefore before it captures. The fixture itself is an empty subclass of TestWithParam, so nothing is shared. Any further hostile test would have to copy the same block again.

I'll give the fixture a protected helper that reads GetParam() and returns the opened file as a unique_ptr<QVXVideoFile>. The log guard becomes a member initialised to 2, not a local in each test. It then lives for the whole fixture, which covers at least the span the local covered, and probably also fixture teardown. That should be harmless, but the guard's restore-on-destruction behaviour still needs a look. A TEST_P-style SetUp that stores the file in a member would also work. A helper keeps the opening explicit at the point of use and leaves room for tests that want the recipe untouched. No new test is needed. Both existing tests must still pass with the same frame counts and error text, which shows the refactor kept the behaviour.